The shape-drawing code for the mouse pointer and the icon's rounded square works in outline units of one thirty-second of a pixel, but that unit appears everywhere as a bare 32. The same number also stands for the cursor picture side, the icon side and FreeType's 26.6 rounding half, so a reader cannot tell which 32 means what. The sampling grid also only works while its sample count matches that unit, and nothing says so. I want the unit named once and that dependency enforced, with the rendered output staying exactly the same.

Today the pointer outline in CURSOR_OUTLINE is written as values like 16 * 32 and 21 * 32 + 19. InsideOutline and InsideRoundedSquare take sample points in the same units. OutlineCoverage and PaintIconBackground build those samples as x * 32 + sx * 2 + 1 for sx from 0 to SUPERSAMPLE - 1. InsideRoundedSquare scales ICON_SIDE and ICON_RADIUS by 32 as well. In the same file, CURSOR_SIDE and ICON_SIDE are also 32, and GlyphLeft adds 32 before shifting right by 6. That 32 is half of 64 in FreeType's 26.6 fixed point and has nothing to do with outlines. Four meanings share one literal, which makes it risky to change any one of them.

I plan to add one constant for outline units per pixel, set to 32, and use it in every place that means "outline units": the cursor points, the two sample expressions, and the rounded-square side and radius. I will leave GlyphLeft's arithmetic alone and only add a comment saying it rounds a 26.6 value. Writing 1 << 5 or some shared name there would tie an unrelated FreeType format to the outline unit. CURSOR_SIDE and ICON_SIDE keep their own names because they count pixels, not subunits.

The less obvious part is the link between SUPERSAMPLE and the new unit. The samples sit at sx * 2 + 1 inside a pixel, which means odd offsets from 1 to 2 * SUPERSAMPLE - 1. They span the whole pixel only when 2 * SUPERSAMPLE equals the units per pixel. If someone lowered SUPERSAMPLE to 8, every sample would fall in the first half of each pixel and the coverage would quietly skew. If someone raised it, samples would spill into the next pixel. I could derive the step from the two constants instead, but then the odd-offset property that keeps samples off vertex rows could be lost. So I keep the formula and add a static_assert that SUPERSAMPLE * 2 equals the unit, with a message saying the samples sit on odd outline units. A change to either constant then fails at compile time instead of producing subtly wrong pixels.

On edge cases: every vertex y in CURSOR_OUTLINE is a whole-pixel multiple or has an even extra offset (+26), so odd sample rows never pass through a vertex. That is what the coverage comment claims. Some vertex x values carry odd offsets (+19), so I will word the comment loosely, as "on odd outline units, so that none lies on a corner", and not promise more. The rounded-square test compares against side - radius in the same units, so scaling both by the constant keeps it consistent. I am also tidying the GlyphLayout field comments so they line up, which has no effect on behaviour.

Beyond this file, other places may still hard-code 32 with the outline meaning, for example anything that reads or builds shape points. Those still need a look. I will not assume they exist.

Because the constant equals the old literal, the generated glyph sheet, cursor cells and icon should come out byte-for-byte identical. The check I want is a comparison of the produced images before and after. Beyond that, the static_assert fixing the sample/unit relation is the guard: changing SUPERSAMPLE alone should fail to compile.